The offline command group (hash, frame, encode, decode, parse), which works without a module on the line, speaks only English. Its synopses, descriptions and every usage error are English literals, while the rest of the command-line tool is moving to Russian text that goes through the message catalogue. A Russian-speaking user gets a mixed-language interface. The frame command's many options are also described nowhere beyond the synopsis line. Its help should explain each one. All of this group's user-facing text should be in Russian and translatable like the other groups.

Right now kCommands holds plain English string literals for each command's synopsis and description. The runners pass English messages to usageError and failure. Some of these are built by concatenating the user's argument into a std::string, as in "malformed hash '" + *hashText + "'". runParse also prints "device error" lines in English. None of this goes near the catalogue. That is why the offline group stays English while the port and file groups are being converted to Russian source strings with trMark, tr and trFormat.

I'm following the pattern the sibling groups already use. Static table entries are constexpr, so they can only be marked for extraction with trMark, and the help printer probably translates them when it runs. Fixed runtime messages go through tr. Messages that carry the user's text or numbers go through trFormat inside strprintf. Plain concatenation won't work here, because a translator has to see the whole sentence with its placeholders. The argument then goes in as text.c_str(), hashText->c_str() and so on. This needs common/catalogue.h included. Command also has a fifth, optional help field, which the sibling groups fill. For frame I write a "Параметры:" block that explains --hash, --write, --type/--value, --data, --index, --address with its default of 16, --address-length with its default of 8, and --address-offset. The other four commands are simple enough that the synopsis covers them.

Where the format changes, I keep the placeholders exactly as they are. The address message keeps %s, %i and %i. The "does not fit" message keeps %d %d %d %i. The data-size message keeps its two %zu. The argument order stays the same. A translator who reorders these would break strprintf, so the catalogue's format check matters. I use «» quotes to match the other groups. Option names (--type, --hash, --address-length) and tokens like 0xHHHH stay literal inside the Russian text, because the user types them. The line "%s 0x%04X" printed by runHash stays untranslated. It is machine-readable output, not prose.

In parse, the first line of output is "ok" or a reason, and the new description says so. The device-error line becomes "ошибка прибора %d", followed by deviceErrorText. The no-code branch still prints the bare phrase and then an empty line, so the line count stays stable for anything that reads it. I should check whether scripts or tests match the old English "device error" text. If they do, they need updating, and they should rely on the exit code instead.

The help output also needs a look. Whatever prints usage must translate the synopsis and description and print the new help block when it is present. The sibling groups already depend on this, so the frame block should come out the same way. The catalogue or translation source files probably need new entries for every marked string, including the shared "неверная хеш-сумма «%s» (нужно 0xHHHH)", which frame and parse both use.

Tests should pin down a few things. First, that "frame --address-length 9" reports the Russian message and the usage exit code. Second, that an out-of-range --address formats its range correctly for 8-bit (255) and 11-bit (2047) addressing. Third, that bad hex in decode quotes the offending argument. Fourth, that parse on a device-error reply without a code prints two lines, the second empty. Fifth, that "help frame" includes the options block. Finally, a catalogue check should confirm every trFormat string has matching placeholders in its translation.